Creating a blank D64 image should need only the disk name and the two-character disk ID, as when formatting a disk on a real drive. Today callers must also spell out the "2A" DOS type by hand. The drive's directory listing of such an image should still show the ID and "2A".

Today `d64_blank` takes the ID together with the DOS type in one string, so every caller writes something like "TD 2A". The DOS type is a fixed format marker, not a user choice, so asking for it lets callers write a bad header. I will have `d64_blank` take only the ID and write "2A" in the header itself. I prefer this to parsing the combined string, because parsing would keep a fragile input format around for no gain. Every caller has to move to the two-character form: the drive test here, the end-to-end test, the start-up test and the widget test. I still need to check how an ID that is not two characters long is padded or cut, and whether any other code calls `d64_blank` with the old form.

After saving SECOND, the existing test only reads the image back through `d64_read_image`. I want it to check what the emulated machine sees too. After saving SECOND, it runs `LOAD "$",8` and `LIST` and expects one line holding the header "TEST DISK " with TD 2A, both one-block PRG files, and "662 BLOCKS FREE.". That pins the ID and DOS type in the header and shows the block count is right after two writes.